The host framework headers all sit flat in one `host/` directory: controls, data sets, connection code, screens, reports and core services all side by side. That makes the library hard to navigate. Group the headers into subdirectories by area, and make every includer keep building.

The report engine test file pulls its headers straight from `host/` today. It uses Buttons, DadosGerRel, Dialogs, Failures, HostDatabase, ReportDesigner, ReportLayout, ReportParams and Session. These are being sorted into areas: `core` (Dialogs, Failures, Session), `connection` (HostDatabase), `controls` (Buttons) and `reports` (DadosGerRel, ReportDesigner, ReportLayout, ReportParams). This file has to follow the same layout, and the other includers need the same edits. I'm changing include paths only and keeping the full `host/<area>/` prefix. Adding each subdirectory to the include path would let old bare names resolve, but it would also blur which area a header belongs to.

This file's test code and `TestDatabase.h` stay as they are. I still need to check that the build's include roots and the source lists actually point at the new locations. Nothing about behaviour changes. The proof is that every existing test compiles and still passes. No new test is needed.